When a favourite is deleted from its card in the person list, the page is left one card short, and the later records don't move up to fill the gap. After a deletion, the next page's first record should take the freed place so the page stays full and the list matches the table.

Today ShowPage builds every card inline. It reads the record's name, skips records with no name, creates the TChatPerson, wires its handlers, fills the texts and style, and shows it. After a deletion, the comment on OnBeginPersonClick/OnEndPersonClick says the removed card is collapsed, hidden and freed, and nothing more happens. The favourites form's comment also says the cards stay as the list left them. So the page shrinks by one. I'll pull the per-record card construction out of ShowPage into AddCard(index). It returns null for a nameless record and leaves placement to the caller. That way ShowPage and a new FillPageAfterDeletion(deleted) can share it instead of copying the wiring.

FillPageAfterDeletion takes the deleted record's index, or -1 when there is none. Edge cases: there may be no next record, or the next record may be nameless. The page bounds and the Next button state also need rechecking. The form's SaveChanges comment should now say the list rebuilds its page. A test should delete a card and check that the following record appears at the bottom of the page.